The rule that picks the decimal separator from the system locale is copied in several places: the instrument options frame, the calibration console and the Qt canvas constructor. Each copy reads QLocale::system().decimalPoint() and falls back to '.' when the separator is not a single character. Because of this, the copies can drift apart, and a future fix to the rule would have to be made three times. The separator should be decided in one place and shared by every user. Parsing, formatting and key filtering must keep working exactly as they do now.

Today TFrame_Instrument_Options has a private decimalSeparator() method. It reads QLocale::system().decimalPoint() and returns the first character as Latin-1 when the string has length one, or '.' otherwise. The frame passes that char into RuleValidator, filterKey, formOf, formProblems and settingsOf. TForm2 in the calibration console has a word-for-word copy of the method, and the QtCanvas constructor inlines the same logic before calling SetDecimalSeparator. The three copies exist only because nobody pulled the rule out into one place.

I'll put a single free function, userDecimalSeparator(), in vcl/decimal_separator.h. Every call site will use it, and each class will lose its private method and its QLocale include. A free function fits better than a static member on one of these classes, because the canvas has nothing to do with the forms. It also fits better than caching the value in a global, because the existing code queries the locale on every call and I want to keep that. The fallback to '.' for an empty or multi-character separator has to stay exactly as it is. So does the toLatin1 conversion, which probably turns a non-Latin-1 single character into something other than its real value. I'm preserving behaviour here, not changing it.

In the options frame, every decimalSeparator() call becomes userDecimalSeparator(). That covers the validator setup in guardEdits, KeyPress, Decode_Set_Data and both calls in Get_Set_Data. The header declarations go away. In TForm2, adjustAngle duplicates the parse-or-throw block from valueOf, so while I'm there I'll factor that into numberOf. numberOf returns a double and throws std::invalid_argument with the offending text. valueOf keeps its empty-text shortcut. The old header comment said ConversionError, but the code throws std::invalid_argument, so I'll correct the comment. I should also grep for any other inline QLocale::system().decimalPoint() uses I might have missed.

A test for the new function should pin down three cases: under a locale with '.', it returns '.'; under a locale with ',', it returns ','; and when the separator is not a single character, it falls back to '.'. For the calibration console, a test should check that numberOf throws std::invalid_argument and that the message names the bad text. It should also check that valueOf still returns whenEmpty for an empty edit without parsing anything.